The main window is slow to start and sluggish whenever the file panel lists a folder. The folder tree and file list work out each entry's icon by reading the file's contents to find its type, and by asking the style for the folder picture, all on the main thread. At start-up this happens for every folder on the path to the home folder. The panel should pick file icons from file names alone, and the common pictures should be looked up once. That keeps start-up and folder listing quick. The icons should still look sensible, and no visible column depends on the type text.

Right now both models in `buildLeftPanel`, the `trv_dir_model` folder tree and the `lst_file_model` file list, use `QFileSystemModel`'s default icon provider. For each entry, that provider asks the MIME database about the file. That can mean reading the contents. It also asks the style for folder and drive pictures. All of this runs on the main thread while a folder is being listed. At start-up the tree expands every folder on the way to the home folder, so that cost adds up before the window is usable.

I'll give both models a shared `QFileIconProvider` subclass that never opens a file. Roots get a drive icon and directories get a folder icon, and both are fetched from the base provider once, in the constructor. For files, the provider asks `QMimeDatabase::mimeTypeForFile` with `MatchExtension` on the file name only. It takes that type's icon name and looks it up with `QIcon::fromTheme`. If the theme has nothing, it falls back to the generic file icon. The results go into a hash keyed by icon name, so each theme lookup happens once.

Writing a cheaper provider is better than switching icons off with the `DontUseCustomDirectoryIcons` or `DontUseCustomIcons`-style options. The panel keeps a recognisable picture per file type, and the style cost still disappears. I'm also overriding `type()`, because the default would query the MIME database again. It returns "Folder" for directories and the suffix for files. That is fine because no column in these views shows the type.

Threading is the delicate part. `QFileSystemModel` asks its icon provider from its gatherer thread as well as the main thread. That's why the cache sits behind a mutex and is mutable. The MIME lookup stays outside the lock, since `QMimeDatabase` handles its own locking. The provider must also outlive both models, including their background threads, which may still be running while the window is torn down. So I'll create a single instance on first use and never delete it, instead of making it a child of the window. `setIconProvider` doesn't take ownership, so leaking one small object is acceptable. The includes for `QFileIconProvider`, `QMimeDatabase` and `QMutex` have to be added.

For tests, I want to pin down that both panel models report this provider. A directory should get the folder icon. A file whose name and contents disagree, for example text content under an image extension, should get the icon for its extension, which shows the contents were never read. `type()` should return the suffix. The same extension asked for twice should give back the cached icon.